The tests keep two separate temporary-directory helpers: one for show folders used when running the player, and one used by the scene and model tests. They create and clean up directories in different ways and offer different abilities, so scene tests build file paths by hand. I want one shared helper that every test uses, so behaviour stays consistent and test code gets shorter.

Right now this file implements ShowDir. Its constructor makes a folder with mkdtemp under /tmp and throws if that fails. Its destructor deletes the folder by running rm -rf through std::system. Write and Copy create any missing parent folders with a small MakeParents helper before writing, and Copy throws when the fixture file is missing. Another support file has its own TempDir. That one falls back to plain "/tmp" when mkdtemp fails, skips deletion in that case, and removes the folder with std::filesystem::remove_all. The scene tests already call Write on their dir_, but would like a shorter way to join a name onto the folder than dir_.path() + "/name".

I plan to move a single TempDir into tests/support/TempDir.h and its own source file. It will have path(), Write, Copy and an operator/ that joins a relative name. ShowDir becomes a using-alias, so player tests stay as they are. All of the ShowDir code here goes away, and any includes it alone needed still need a look. I prefer remove_all over invoking a shell. On mkdtemp failure I lean towards throwing, since the /tmp fallback would leave Write putting files straight into /tmp. With the helper in place, BadScene can gain an ExpectRefusedBytes that writes the bytes and then checks the file is refused. The build files also need the new source added. Tests should pin down that Write creates nested folders, that Copy throws for a missing source, and that the folder is gone after destruction.